The messages this reader gives when it refuses a spreadsheet file are plain English, assembled piece by piece. Wide-column cells, too many groups, bad labels, too few values, groups of different sizes, and an ambiguous or unreadable two-column file all come out this way. Because of that they cannot be shown in any other language. Code that needs a shorter form also has to cut text out of them. The refusals should instead carry their meaning and their values (line, column, label, count), so each can be shown in the user's language. Callers that want English should still get English.

Today every refusal in the CSV reader is a std::string built from pieces: IntegerToText for numbers, a local Quoted helper (written piece by piece around a GCC 12 -Wrestrict warning), Where for "Line n, column m", and InLayout for the " (read as …)" suffix. TryReadAs then recovers a shorter message by checking whether e.what() ends with InLayout(layout) and cutting it off. ReadingText, AmbiguousText and GroupsText glue those strings together again for the two-reading messages. The English is fixed at the moment of the throw, so no later layer can put it into another language. The suffix trimming also breaks as soon as the wording changes.

I want each refusal to be a message id plus its parts, and formats/user_message.h already gives me UserMessage, MessageId, Quoted, Number and EConvertMessage. The sibling files move the same way: the condition reader, the CSV decoder and DecimalFaultMessage. The decimal fault is already a UserMessage, so it can nest as a part. I add a small [[noreturn]] Refuse(id, parts) so each check stays one line. Where becomes a CellAt message that sits inside CellFault and WideValueWithoutLabel. Lists of groups become UserMessage::List of GroupHasValues, GroupSize or GroupRead items. That way the separators belong to the rendering, not to my loops. The "…" for groups beyond the shown limit becomes a MoreGroups item in that list.

I won't strip the suffix. I'll pass it in instead: CheckSizes takes an in_layout message, and ReadAs gains name_layout, defaulting to true. TryReadAs calls ReadAs with false, and ReadAs then passes an empty UserMessage(""), since the reading is named wherever its refusal is shown. This removes the ends_with test entirely. The empty and one-group cases, which shared a ternary, become separate NoGroups and OneGroup ids, because a translator needs whole sentences.

Some things change outside this file. LayoutReading::refusal has to hold a message; I dereference it as *reading.refusal and fill it from formats::ErrorMessage(e), so the header needs a look. EAmbiguousLayout now builds on EConvertMessage. TryReadAs still catches EConvertError while Refuse throws EConvertMessage, so the latter must derive from the former, and I should confirm that. LayoutMessage and GroupsMessage need declarations. I keep LayoutText and GroupsText as English() wrappers so their current callers keep working.

There are a few edge cases. The CP932 failure passes e.what() as a raw string part, so its inner detail stays in whatever language the CP932 converter produced it in. I accept that for now. The control-character part, control->shown, is also passed as text. The mean in GroupRead is still formatted with RealToTextDigits and '.', which keeps numbers stable across languages. Line numbers and group sizes go through Number, and std::size_t counts through Count cast to int64.

Tests should check the English rendering of each refusal: too many groups, a long-layout line with more than two cells, an empty label or value, a wide value without a label, a control character or a non-CP932 label, no groups, one group, too few values, and differing sizes. A direct ReadAs refusal should end with the layout named. Inside an ambiguous or neither-reading message it should not, and I'll check the layout is not named twice. The group summary should list at most five groups plus the marker. EAmbiguousLayout should still be catchable as EConvertError and still expose both readings.